The simulated machine models only the hardware that the ravo calls reach. The platform's firmware services have no firmware view to read or test against: no targets with their presence and functional state, no service processor role, system state, time of day or processor CFAM registers. The machine description should be able to declare this view, and tests should be able to change it and inject faults into it.

Today the Model in this header holds the name, the CFAMs, faults, delays and supplies. Nothing in it describes what the firmware sees. I am giving Model a FirmwareView that carries the primary flag, the system state, a time-of-day offset and the targets in description order. Each TargetState wraps the public FirmwareTarget. Next to it I keep the initial presence and functional state, so a reset can restore them, and a separate functionalFlag. That flag is needed because an absent target reads non-functional but keeps its mark for when it returns. A target on a CFAM gets onCfam with a link and cascade instead of a presence of its own, since an oscillator card on a CFAM is present exactly while that CFAM is. Processor chips keep a register map by address, and it always includes the clock-select register 0x2812. The line number is there for duplicate-target errors.

Faults so far name only ravo calls. Validation therefore has to accept the firmware operations as well, and I declare firmwareOperation for that. Tests should check that parsing rejects an absent target marked functional, a duplicate id, name or position, and "present" given on a CFAM target. They should also check that cfamRead returns ENODEV for an absent chip and ENXIO for an address the chip does not model.